Sorting a large set of images by a metadata property is slow. Every comparison looks items up in each image's metadata, which costs a heap allocation per stored value and a scan through scattered heap blocks. Make sorting faster, with lookups and handed-out records behaving as they do now.

Today TVekImageMetadata keeps each item in its own heap TBlock, and the value's bytes sit in a separate std::vector. A lookup in IndexOf walks FItems backwards, following each unique_ptr to read Item.id, so every Find made while sorting touches one block per item. Most values are tiny, yet each one still costs a second allocation. I plan to keep values of up to SmallSize (16) bytes inline in the block and use a vector only for larger ones. I will also keep a parallel FIds array, so IndexOf scans contiguous ids and keeps its last-match-wins order. I won't drop the per-item heap blocks, because records that have been handed out must survive changes to other items.

FIds has to stay in step with FItems. Append pushes the id first and pops it again if pushing the block throws, and Clear empties both. SetItem still copies the bytes before Assign, because they may be the item's own value. ApplyTo must read the value through Item.Bytes(), since there is no longer a single vector to read from. Alongside this, the owner will hold the metadata by value, and the filename comparisons will use string views. Tests should cover a value of exactly 16 and of 17 bytes, replacing an item with its own bytes, duplicate ids, and count and lookup after Clear.